The thumbnail panel's menu still offers no way to make a ZIP archive of the current folder; the item is always greyed out. I want it to work from the grid menu when archive display is on. Packing a large folder can take a long time, so it must not freeze the window: the user should see how far it has got and be able to cancel it. Cancelling must leave no partial archive behind. Creating an archive from the menu must also never silently overwrite an existing file of the same name.

Right now `WriteZip` takes the target path, the sources, a password and a level. It writes the whole archive into a temporary file made with `mkostemp` in the target's folder. It then sets mode 0644, fsyncs, closes, and finally calls `rename` onto `zipPath`. Nothing reports progress and nothing can stop it once it starts. The plain `rename` replaces whatever is at the target. That fits `TArchiveFile::CompressFiles`, which has always overwritten, but it is wrong for a menu command where the user picks a name that may already exist.

To run the packing on a worker thread with a progress display, the writer has to expose two things. One is a way for the caller to ask it to stop. The other is a stream of progress updates. I'll pass a small control object holding an optional cancel flag, which the writer only loads, and an optional progress callback. The helpers `cancelled` and `report` keep the null checks out of the loops.

For progress, `writeAll` first stats every source and adds up the sizes into a total. While writing, it records the current entry name, the number of bytes done and the number of files finished. `addFile` adds each block it writes to the done count and reports after every block. It also checks the cancel flag before each read, so a cancel takes effect within one block and not only at the end of a large file. The sources are stat'ed once for the total and again inside `addFile`. A file that changes in between, or that fails the first stat, can make the done count pass the total. The consumer should clamp the percentage and not trust the total exactly. A cancel returns `ECANCELED`, and because `WriteZip` already unlinks the temporary file on any error, no partial archive is left and the target is not touched.

For overwrite, I add a `replace` argument. Checking whether the target exists and then calling `rename` would leave a window where another file could appear between the two steps. So when `replace` is false I use `renameNoReplace`, which the file-system header probably provides. If it fails without setting errno, I fall back to `EEXIST`, so the caller always gets a nonzero code and the temp file is cleaned up. When `replace` is true the old `rename` path stays as it is. The temp-then-rename approach itself also stays, because it is what keeps a half-written archive from ever appearing under the real name.

Callers have to follow. `CompressFiles` moves to building a pack request with `Replace` set to true, so it keeps overwriting as before. The main form gets a packer object that reports back when it finishes, and the grid menu enables ZIP creation only when the folder has files, is not an archive, and the ZIP display option is on. That is why toggling the option refreshes the menu.

Tests should pin down several things. Setting the cancel flag before or during the write returns `ECANCELED`, leaves no `zipPath`, and leaves no temporary file in the folder. With `replace` false and an existing target, the result is `EEXIST` and the old file is unchanged. With `replace` true, the target is overwritten. Progress should reach a done count equal to the total, a file count equal to the number of sources, and should report each source's name as its entry.